The test that runs commands with no library loaded, or on an empty class, only checks status-bar messages. It never confirms that each case is in the state it claims to be in. If a selection step silently fails, for example the wrong library is open, the tree is missing nodes, or the list is not empty, the password-status checks can still pass and prove nothing. The test should first confirm the library state, the tree and the list contents for each case, so a passing result reflects the intended scenario.

Today each Case in TreeListsTest.CommandsWithoutALibraryOrOnAnEmptyClass opens a library, or none, and runs its select lambda. It then triggers the two password actions and compares statusText(1) against the expected strings. Nothing checks that the select step reached its state. "Password changing canceled!" and "Lib not loaded yet or Class not selected!" could come up for the wrong reasons if a click missed or a load failed, so the test is weaker than it looks. Other tests in the suite are getting the same treatment: the Options test now proves the dialog actually ran, and the viewer test now requires built-in kinds to exist. This is the same idea applied here.

After c.select(w), I'll check that cbook.openOK() matches whether the case names a library, and that nodeByKey("1id") exists exactly when a library is loaded. For the full library I'll also require that node("Beta") exists, so the clicks on Beta/Void and Beta/Second had something to hit. For the list, the expected emptiness depends on the case. The document case selects Second, whose list may hold rows, so I'm adding a per-case emptyList flag. I'll assert that ListView1->topLevelItemCount() is zero only where emptyList is set. The no-library, root-only and empty-class cases set it; the document case does not. A flag is cleaner than guessing the count from the case name or library string, and it reads clearly in the table.

Each expectation streams c.state so that failures name their case. I'm not changing the command loop or the status strings. The point is that a passing run now means the precondition held for every case.